The exam form's row state (current row, verdicts) is moving into a separate model the form owns. Tests that still read it straight off the form's own fields, like the current row and per-row verdict, no longer reach it. They should read the same facts from the model so they keep checking the same behaviour.

In this test file, two assertions still reach into the form's old fields. One reads exam.form.currentRow after tabbing away from a clicked row. The other reads exam.form.verdict[1] after Return on a correct answer. With the row state now held in the form's model, I point them at exam.form.model.currentRow and at exam.form.model.row(1).verdict. What each check means stays the same: Tab only moves focus and leaves row 2 current, and "A01" on row 1 is judged Right. I keep these as widget-level tests through the form, not moving them onto the model-only fixture the other test files now use. That is because they also exercise real focus, accessibility text and keypresses.

The accessible description check stays as it is, so the widget still has to show the verdict the model holds. I should still check that the form exposes its model as a public member named model. I should also check that row() returns something with a verdict field comparable to exam::Verdict::Right.